The per-frame effect loops that move particles and ring sparks and then draw them as billboards are slower than they need to be. Each one writes the new position into the stored record and then straight away reads that record back to pass it to the draw call. The read-back can stall on the store that was just made. The drawn picture and the stored state should stay exactly the same as today, but each spark or particle should be updated and drawn without that round trip through memory.

In UpdateDrawParticleRecords, move(p) changes the stored Particle in place. Then PlayKit::DrawBillboard reads p.position, p.size and p.rotation back out of it. UpdateDrawRingEffects works the same way: it adds to s.position.x, .y and .z one field at a time, then passes s.position to DrawBillboard. A value that is stored and then loaded again right away may have to wait for the store to finish, probably more so when the three fields are written one by one and the whole vector is then read as one. These loops run for every live spark on every frame, so the wait adds up. The item-sparkle loop elsewhere has the same pattern and gets the same treatment. The picture batching is also being reworked alongside this.

My fix is to do the work in a local copy. For particles I copy p into moved, call move(moved), write moved back into p, and draw from moved. For ring sparks I build a local Vector3 at from s.position, apply the same three increments, store it into s.position and pass at to the draw call. The arithmetic and the order of the operands stay the same, so the results stay the same down to the bit.

A few details need care. s.size -= 0.05f * t still runs on the stored spark before the draw, so s.size is still read from the record. In the ring loop I only take the position out of the record path. In the particle loop, the later check that sets p.active = 0 still has to act on the stored p. The local copy must not hide that write. A test should render a few frames and compare the images and the particle and spark state with the current build. They should match exactly.